The design-check remedy text does not cover the new checks for channel bank freeboard and end-of-channel surge height. When either fails, the report should say by how much the water rises too high and propose raising the bank by that much, or slowing the flow change.

Measure builds its remedy text by switching on the check's CheckKind. Each case states the shortfall in metres, gives the row's whereText where that fits, and names a fix. The text from LeastPassing on ramp time and forebay area is then appended. ChannelFreeboard and SurgeHeight are now check kinds, and CheckMargin reads the at-most direction from the kind's field entry. Measure, though, has no case for either, so a failing row gets no wording of its own. I add two cases in the same style as the culvert design-pressure one. The freeboard case compares the highest level with the bank top minus the freeboard and includes whereText. The surge case concerns the channel end, so it leaves out a location and asks for the end bank to be raised.

Both kinds are at-most checks, so the shortfall is presumably value minus limit, as it is for the others. A test should check that a failing freeboard or surge row's measure holds the shortfall figure and the bank-raising wording, followed by the LeastPassing suggestions.